The tests that fake a program folder refusing files block a single fixed probe name, "pellomar.trial". The program's writability probe probably now uses a name of its own per running copy. The tests need to block that same name, and cleanup needs to remove leftover probe folders.

Today the tests create a directory called "pellomar.trial" beside the program. That directory stands in the way of the probe file the program makes and removes at once to learn whether its folder takes files. `RemoveUserFiles` then removes that one directory. If the probe name probably carries the process id now, so that two running copies do not collide over one file, a directory with the old name no longer blocks anything. The read-only-folder tests would then quietly test the writable case. I give the helpers one function, `TrialFileName`, which builds "pellomar." plus `GetCurrentProcessId()` plus ".trial". The test process is the program here, so the name matches. I declare it in the helper header so test files use it rather than spelling the name out. I still need to check that the program's own naming matches exactly.

Cleanup removes both the per-process name and the legacy "pellomar.trial". That way a folder left by an older run cannot make a later test see a read-only folder. The tests that block the probe switch to the helper. A new test should pin down that, with the probe blocked, each file is read from its newer copy.